The device interface class GUID is written out by hand in several places. The control panel header, the Oxlune server, and the simulator's PnP announcer each have a copy, and the simulator also spells it as text in its link names. If one copy drifts, the control panel stops hearing device arrivals. There should be one definition, plus a check that the GUID and its text form agree.

Today this control panel header declares kCplInterfaceClass, and MainFrame registers for device notifications with it. OxluneServer::GetInterfaceGuid returns its own private kInterfaceGuid. The simulator announcer broadcasts with another private copy and hardcodes the braced GUID string at the end of its link names. The comment on kCplInterfaceClass already admits that it is the control device's name, so the same value lives in at least four spots with nothing tying them together. I'll drop the control panel's constant and point everything at one shared GUID in driverlib. Driverlib is the right home because both the server and the simulator depend on it, and the control panel already includes it.

The MainFrame registration and its test both need to switch to the shared GUID. The simulator's link should end in kOxluneControlDeviceName rather than a literal. The GUID is still written once as a struct and once as text. A test should format the struct as a braced, uppercase string and assert that it equals kOxluneControlDeviceName, so the two forms can't silently diverge.